Several test files are laid out inconsistently. Some template declarations sit on one line and others span two, and long QCOMPARE calls are wrapped in different ways. Constructor initializer lists and one-line function bodies also vary from file to file. Many lines run past the column limit the rest of the code respects. The test sources should follow one uniform formatting style so reviews only show real changes and the formatter stays clean. Behaviour must not change.

This test file for the import window has a `control<T>` helper whose `template <typename T>` sits on its own line. Its long `QCOMPARE` calls keep the first argument on the same line as the expected `QStringList`, and the literals are aligned under the opening brace. In the failure-message check, the wrap puts `+` at the start of a continuation line. The same habits show up elsewhere. There are wide `b.record(... B::lote(...))` calls, `Sent() : RemessaFixture(true)` on one line, a multi-member initializer list on one line, and `memo()` with its body inline. This looks like hand formatting that drifted. The fix is to run the project's formatter over these sources, not to hand-edit each spot, so that template heads are joined, over-long calls break after the first argument, and binary operators end lines. A hand-picked style would only drift again.

Formatting is the only change. The tab names, the Memo widget names and the expected message texts must stay byte-identical, including the accented characters and the implicit concatenation of adjacent string literals. The strings split around `f.base(failed)` must keep exactly the same pieces. No new test is needed. The existing tests should still compile and pass unchanged, which shows nothing but whitespace moved.